When the logistic fit reports a problem with a particular design column, such as a column that alone separates the control and treated groups, the log has no readable way to say which column it means. Users see the model in terms of effects and CLASS levels, so the log should name each column the way the model is written, for example "Intercept", "x*x", "race black" or "c*x A". The names must line up with the design columns the fit actually uses. Otherwise a separation warning cannot be traced back to the effect and level that cause it.

Right now `vlclreg` hands `fitLogistic` the row source, the design width `layout.D`, the observation count and the structural alias flags, but nothing that describes the columns. The fitting code is gaining a per-column separation check that logs message 911 with a column name and "completely" or "quasi-completely". It needs a name for each column index. Plain indices would mean nothing to users, so I'll build a vector of names here, where the model description is at hand, and pass it as an extra argument. `fitLogistic`'s declaration and any other callers will need checking and updating to match.

The names come from `run.model.modelDef.effects`. Column 0 is "Intercept". For each effect I join the crossed factors with '*' and write the nested ones in parentheses, separated by spaces. CLASS factors take their name from `classVars`, continuous ones from `run.analysisVars`. For a continuous index outside `analysisVars` I skip the factor rather than read past the end. Next I enumerate the level combinations of the effect's CLASS factors, the last one varying fastest. The alias screen's comments describe that order as the one the design uses, so it should hold for the columns too. For each combination I append each level with `levelText`. An effect without CLASS factors yields a single column with the bare effect text. If any CLASS factor has zero levels, the effect yields no columns.

I can't fully trust my enumeration to match the layout, because the layout decides the real widths. So whenever the effect has an entry in `layout.effectWidth` and my count differs from it, I resize the effect's block to that width, clamped at zero. That pads with the bare effect name or drops surplus names. This keeps every later effect's names at the right indices, which matters more than a perfect label for one odd effect. The level-setup code now drops a CLASS variable repeated within an effect. That fits here, because a repeat would otherwise multiply the enumerated names while adding no width.

Tests should fit models with a CLASS-by-continuous crossing, a squared continuous term and a nested effect. They should force one column to separate the groups and check that the log message names exactly that column and its level. They should also check a case where a column touches the other group at one value and is reported as quasi-complete separation. Another useful case is an effect that repeats a CLASS variable, to confirm the names stay aligned with later columns.